On X11, turning the mouse wheel over the canvas while holding Alt does nothing. The turn arrives as a sideways scroll, and the canvas ignores sideways scrolls. A sideways tilt with Alt acts like a turn. Alt plus wheel should report the same notches as a plain turn, with the same sign, so that Alt-wheel bindings work on Linux desktops.

Today `CanvasWidget::wheelEvent` reads only `angleDelta().y()` as the rotation. When that is zero it treats the event as a sideways turn and ignores it. Under Qt's xcb platform with Alt held, the vertical turn comes in on the x axis, so a real notch is dropped. A horizontal tilt comes in on y and is taken as a notch. That behaviour was seen with Qt 6.4 on Xvfb. The fix is to transpose the delta before reading y, but only when Alt is in the modifiers and the platform name is "xcb". I keep the platform check in a small helper in the anonymous namespace next to `pixelsPerMm`. I do not swap on every platform, because the others appear to report the axes correctly, and swapping there would break them. The comment should say this is a quirk seen in testing and not a documented rule.

The existing test of the wheel sign needs one more case: -120 with Alt should still give -1.0 as the delta. The test sends a synthesized event with the delta on y. Through the real xcb backend a physical Alt turn would arrive on x instead, so this case checks that the delta is left alone, which holds only if the test platform is not xcb. I should probably check which platform the tests run on. The size checks should use `std::size(turns)` so that adding cases does not need another count edited by hand.